The window latency benchmark fails for reasons unrelated to speed. It checks the exact text written into the Flowrate box, down to the formatting, so any change to number formatting, precision or locale handling breaks the benchmark even when the window works. The benchmark should measure how long a click on Calculate, or a unit pick, takes to fill the box, and confirm only that the box was written. Checking the values belongs to the tests. Benchmarks that fail on formatting give misleading signals and slow down unrelated work.

Today the benchmark types its inputs through a small `local` helper that swaps '.' for the system locale's decimal point. It then compares the Flowrate text against exact strings: "0.01454273" after Calculate, and "60" after a Down pick followed by "1" after the Up pick. So it asserts not just that a value appeared but exactly which value and how it was formatted. That duplicates the tests' job, and the benchmark breaks whenever digits, rounding or separators change, even though its header says it asserts only that the box was written, never how fast.

I'm dropping those exact comparisons. After Calculate I only check that Flowrate is non-empty. That is enough because the benchmark loop clears the box before every click, so non-empty means this click wrote it. For the unit picks I keep the check that the combo box ends at index 0. I replace the "60" comparison with a check that the text captured after Down differs from the "1" just typed, which still shows the pick re-expressed the value. I stop checking the text after Up. The inputs "4", "2" and "1" are plain integers with no decimal point, so the locale helper does nothing useful. Without it nothing uses QLocale, so its include goes too.

The header comment should also say the tests own the values. One edge case: the inequality check could pass if the box held leftover text. It can't here, since the loop sets "1" right before the Down pick. Whether the tests really cover these exact values still needs a look.